The month windows (pay statements, month charts and the month check) each take the raw database connection. Each one then gathers its own years, figures, checks and repairs through scattered free functions. After a repair, the check window runs a fresh check through the same connection. When reads go to a standby, that check can miss rows the repair has only just written, so the user sees stale findings. I want these windows to depend on one month-level service instead of the connection. The findings shown after a repair should reflect what the repair actually wrote, and the windows should be easier to build in tests and benchmarks.

Today `PayStatementWindow`, `MonthChartsWindow` and `MonthCheckWindow` each hold a `data::Connection&`. The charts and check windows fill their month pickers by building a `domain::TimesheetStore` on the spot and calling `tableYears()`. The charts window loads its figures with `domain::monthCharts(connection_, ...)`. The check window calls `domain::checkMonth` and `domain::repairMonth`, and after a repair it simply calls `checkMonth()` again. `previewStatements` also takes the connection directly. `MonthWindows` passes its connection down to all three.

The real defect sits in that repair path. The second check goes through the same connection as any ordinary read. If reads are served by a standby, the rebuilt timesheet may not have arrived there yet, so the findings list can still show problems the repair just fixed. I want the check to be taken where the repair wrote, and the operation that repairs is the one that knows where that is. The cleanest form is for the repair itself to hand back the resulting check. The window then just shows it with `showFindings()` instead of calling `checkMonth()` again. I'll leave a short comment there so nobody "simplifies" it back.

Rather than keep threading a connection and teaching each window which functions need which route, I'd give the windows one object covering the month: its years, its charts, its check, its repair, and whatever the statements need. The code already points this way, since each window only ever uses the connection for a handful of month-level calls. I could instead pass a second connection or a flag into `repairMonth`. That would leave the routing decision spread across the windows and the free functions, and would still have the windows building stores inline. The windows take the service by const reference. `MonthWindows` holds it by reference and passes it through when it lazily creates each window. The headers can then forward-declare the domain type instead of `data::Connection`.

Once the check comes back from the repair, `lastCheck()` on the check window has no clear purpose. I'll drop it, though I still need to confirm nothing else calls it. `previewStatements` should take the same service so the statement window doesn't need a connection just for previewing.

Every place that builds these windows has to change. That means the tests for all three windows and the benchmark that times the charts window. Each now constructs the service from the plant's connection and passes it in. Lifetime matters here because the window keeps only a reference. The service has to be declared before the window so it outlives it. In the loop that toggles `maySeePay`, a fresh service per iteration next to its window keeps that pairing obvious. I also need to check the application's startup code, which probably builds `MonthWindows`, so that it owns a service living as long as the main window.

The existing tests should keep pinning what the user sees. That covers the March worker list holding six entries (all workers plus five), February holding only the "all" entry and telling the user there is nothing, the previews and workbooks, and the charts with and without the earnings view. For the check window, the repair test should still confirm the repair and then find the findings updated, now from the check the repair returns. The profile that may not rebuild should still hide the repair button.